When a user runs SITE WIPE, every reply names the target by its fully resolved path. This covers the file or directory removed or not removed, the directory that cannot be opened, and the directory that cannot be deleted. For a user whose home is somewhere inside the site, that reply shows where the home actually sits in the site tree, which the user should not see. The replies should name the target exactly as the user typed it. The directory log should still record what was really removed.

Right now `sitewipe` resolves the argument to `path`, opens the parent, and calls `wipe_directory` or `wipe_file`. Both helpers fill `out->arg` from `shown(path.c_str())`. That happens for 472 and 473 on a file, and for 474 (open failed), 476 (the final `unlinkat` with `AT_REMOVEDIR` failed) and 475 (removed) on a directory. So the resolved path goes straight into the reply. The user typed something relative to their own view. Echoing the resolved form back shows the part of the path above their home.

I give both helpers an extra `const char *text` and use `shown(text)` for every `out->arg` they set. `sitewipe` passes its own `text` argument through. I keep `path` for everything that touches the filesystem: `last_component(path)` for the `unlinkat` and `open_dir_at` names, and `out->deleted_dirs.push_back(path)`. The directory log needs the real location, not the user's spelling, and it is written after the root section. Another option is to strip the home prefix from `path` before showing it. That would still be a rewritten path rather than what the user typed, and it would depend on knowing the home prefix in every case. Passing the typed text is simpler and can't reveal anything the user didn't already supply. One thing still needs a look: by the time the helpers are called, `text` must hold just the path argument, with no recursive flag or leftover option parsing in it. Otherwise the replies would echo that too.

The header list also needs updating, because the shared declarations have moved. The reply functions now come from `wire/reply.h` and the rights checks from `accounts/rights.h`. The file no longer needs `filecmds`, `filecmds_deps` or `control/handlers`. The path, cwd and dirlog declarations it uses now live in `files/filepath.h`, `files/cwd.h` and `db/dirlog.h`. I should confirm each name the file uses really comes from these.

A test should wipe a file and a directory, both recursively and not, as a user whose home is below the site root. It should check that every reply carries the argument as typed and never the resolved prefix. This includes the failure paths 472, 474 and 476. The test should also check that the dirlog removal still uses the resolved directory path.